Several test files each carry their own small helper for listing what is inside a folder. One gives the sorted names of the entries, including hidden ones. Another walks a folder tree into a map of paths and bytes. The copies differ in small ways: one tree walk marks links and passes QDir::System, the other does not. When a rule changes, someone has to remember every copy. The tests should all use one shared way of describing a folder's contents, so their checks on "nothing else was left behind" mean the same thing everywhere.

In this test file, the full-disk tests for the writer, the copy, the tag field and the playlist save each include a check that the folder holds exactly the expected names. A leftover temporary file is the thing they are trying to catch. The names come from a local function `inhalt`. It calls `QDir::entryList` with `AllEntries | NoDotAndDotDot | Hidden`, sorted by name. The playlist-saving tests have the same function under the name `dateienIn`. The folder-structure and mirror tests have two recursive walkers that build a map of paths to bytes, and those two already differ: the mirror one reports links as "name@" with their target and passes `QDir::System`.

The flat listing is only a few lines, but copying it is how these helpers drift apart. If one file adds `QDir::System` to catch a stray special entry and the others do not, the "folder is otherwise empty" checks stop meaning the same thing. The project already has a `tests/support` area with `readFile`, `writeFile` and `FileSizeLimit`. I'm putting the helpers in a new `tests/support/files.h` in the `testsupport` namespace: `entriesIn` for the flat sorted listing and `folderTree` for the recursive map. I'm not turning each local copy into a one-line wrapper, because the point is a single definition.

Here the change is mechanical. I include the new header, add `using testsupport::entriesIn`, delete the local `inhalt`, and replace its five call sites. The expected lists stay as they are, for example `Liste.tsv`, or `PL_2.sqlite` with `neu.sqlite`, or the playlist names. That only holds if `entriesIn` keeps the same filter and the same name order. So it must still include hidden files, which is where a leftover temp file would likely hide, and must still sort by `QDir::Name`. Whether it should also pass `QDir::System` needs a thought. Adding it could surface extra entries only in unusual cases, and these checks want to see anything left behind, so including it is probably fine. I'll check it against all callers.

`folderTree` has to keep the mirror test's behaviour: links are not followed and appear as "name@" with their target, and `QDir::System` is in the filter. Otherwise the refused-target and link tests lose what they check. For the folder-structure test, which makes no links, the richer form gives the same keys. Its `ordnerIn` only keeps names ending in "/", so its results do not change. Nothing in those tests needs further change beyond the call sites.

No new test is strictly needed, since the existing assertions pin the behaviour down. If they still pass with identical expected lists, the shared helpers match the old ones. A small direct test of `entriesIn` would still be worth having: a hidden file should appear, the result should be sorted, and "." and ".." should never appear. A matching test for `folderTree` should check that a link shows as "@" and is not descended into.